When no calculator sits beside the program and none of the common desktop calculators is on PATH, the calculator command shows only a bare "File not found" box naming a path that never existed. That tells the user nothing. The box should say which Debian package brings a calculator. Users should also be able to pick their own calculator, with arguments, through $DORVANE_CALCULATOR or a CalculatorCommand= entry under [General] in ~/.config/Dorvane/Dorvane.conf.

Today companionProgram tries the executable beside the program first. For the calculator it then walks desktopCalculators() on PATH and returns "" when nothing is found. LaunchCompanion then throws "File not found: " with the beside-the-program path, which is misleading for the calculator, since having no calculator is a missing package, not a missing file. I plan to add a configured command that is read once by the window and passed in as a value, with an empty default, so the launcher stays easy to test. The environment variable overrides the settings file. I split the command with QProcess::splitCommand and resolve its program to an absolute path, so a bare name is never looked up on PATH later.

The order is: beside the program, then the configured command, then the common calculators. If the configured command names nothing runnable, the common ones still serve. The arguments are passed only when the resolved program is the configured one. When nothing is found, the message names gnome-calculator and the settings key, still with kFileNotFound. Tests should cover an empty, a missing and a nonexistent configured command, and check that arguments reach the program and that the configured calculator wins.